Two script bindings each carry their own copy of the polygon overlap logic: normalise ring orientation, then test or compute the common area. The copies have drifted. The node binding's common piece is not put back in order, while the helper binding's is. I want one shared routine in the polygon helpers so every caller gets the same answer for either ring orientation, and it should be covered by a test.

Today `HelperScriptMethod::s_intersectionPolygons` copies both inputs, calls `boost::geometry::correct` on them and intersects them into a `TVectorPolygon`. It returns the corrected front piece, or the corrected first polygon when there is nothing in common. `s_intersectsPolygons` corrects both and checks `disjoint == false`. In the node bindings, `s_testHotspot` corrects and calls `intersects`, and a local `s_firstCommonPiece` repeats the intersection but leaves the piece uncorrected. That is the drift. I'll add `polygon_intersects` and `polygon_intersection_first` next to the other polygon helpers and have both files call them. The boost includes move into the helper, though `correct.hpp` stays here for the fallback. Probably `disjoint.hpp` is unused here afterwards and deserves a look.

Since the shared routine corrects the piece, `s_hotspotCorrect` now gets an ordered result, which is a small behaviour change. It passes `result` as both input and output, and that stays sound because the helper copies `_a` and `_b` before writing `_piece`. On no overlap the helper returns false and leaves `_piece` untouched, so the fallback keeps returning the corrected first polygon. The test should use two overlapping squares wound in opposite directions. It should check that the intersects test holds in both argument orders, that the piece has area 4 with bounds from 2 to 4 on both axes, and that a far triangle gives false with the output left unchanged.